The panel's lamp controls build their "on"/"off" readout by hand, and the same code sits in more than one place, so the lamp behaviour can drift between them. The switch readout also hard-codes 8 as the boundary for data switches. Both should come from one shared definition.

Today `lamp` in this file fills in a `DrawnControl` field by field: the area, `ControlKind::Readout`, `on` set to the lit callback, and a `state` lambda that yields "on" or "off". `lampReadout` elsewhere does the same through `readout`. The core library is getting one lamp builder that does exactly this and leaves naming to the caller. So `lamp` should start from that builder and only attach its dynamic `nameNow`. `lampReadout` will set a fixed `name` the same way. Since the builder doesn't set a name, neither caller loses anything by overriding it.

Separately, the switch state lambda, after the SINGLE/CONT and SLOW/FAST switches, treats indices below 8 as data switches ("up, 1"/"down, 0") and anything else as "held". I'll compare against `kSwitchLoadAddress` instead. This probably equals 8, but that still needs a check. A test should pin the lamp state strings and the switch labels on both sides of that boundary.